Importing a CSV file into a table first collects every row in memory and only then writes the table, so a large CSV costs memory in proportion to its size. The export side already streams records. Import should do the same: write records as the CSV is read, keep memory use flat, and still refuse bad values cleanly.

Today `readRows` fills a `RowStore` from the `CsvReader`, converting each value with `convertValue`, and the table is written afterwards from that store. For a big file the whole table sits in memory at once, which is exactly what the export path just stopped doing by streaming through `TableFile::readRecords`. I will replace the collect-then-write step with `writeRows`, which takes the table path and writes as it reads. A static `appendRecord` formats one record of `recordLength` bytes from the converted cells into a run string, so records go out a run at a time rather than one write per row. `convertValue` runs once per cell, so I keep a mutable `converted_` buffer that is reused across calls instead of allocating a fresh string each time. `convertValue` stays const, which is why the buffer is mutable.

The hard cases come from writing before the end of the input. A refusal on a late row must not leave a half-written table in place of the old one. I will probably write to a temporary file and replace the table only on success, with `tableWritten_` reporting whether that happened. The header's record count is known only at the end, so it probably has to be patched once `rowCount_` is final. A CSV with names but no rows must still yield a valid empty table. Tests should pin down the record count and the bytes of a multi-run import, that the old table is kept when a late row is refused, and the result of an empty import.